Searching the catalogue only matches a title or author as a literal substring. Readers type pinyin ("sanguo"), pinyin initials ("sgyy"), simplified characters for a traditional title (三国 for 三國), accent-free Latin ("cafe" for "Café"), or a book number without its punctuation ("b1" for "B-1"), and they get nothing. Those forms should all find the book. Results should also list titles that begin with the search text ahead of titles that only contain it. Libraries that already have a database must not lose anything: after the upgrade, existing books have to be found the same way as newly added ones.

The storage tests today check that the substring index follows inserts and deletes, and that the row limit applies after ordering. For the filter title "QT " they expect books "1" and "2" in plain title order. Once ranking favours a title that begins with the search text over one that only has it as a word, that expectation changes. "qt in depth" starts with the text, so "2" now comes before "1". I'll update that comparison and add a comment giving the reason. The later "3", "2" check stays as it is, because both of those titles start with "Qt".

The bigger need is for upgraded databases. The new search forms are the folded title and author, pinyin syllables and initials, grams, and a number key. Storage computes them from a BookRow when it writes a book. A database created under the first schema holds rows that never had these forms. If the migration only adds the columns, those rows keep NULL forms and readers cannot find them by pinyin or initials. So the migration has to backfill every stored book, and the search indexes have to pick those rows up. That backfill is the behaviour I want the test to pin down, because nothing else exercises it.

To build a realistic version-1 database, I'll run the actual first migration resource, 001_initial.sql, rather than hand-write a table layout that could drift from it. I'll open it through a separate QSQLITE connection on library.db inside the TempWorkDir. That is probably the file Storage opens by default, which I still need to confirm. Splitting the script needs care. Comment and blank lines are skipped only between statements. A CREATE TRIGGER body contains its own semicolons, so a trigger statement is accumulated until a line that reads "END;", and any other statement ends at a trailing semicolon. I'll report failures with QSqlError text so a broken split is readable. The connection lives in an inner scope, so it is gone before removeDatabase is called and before Storage opens the file. That avoids the warning about removing a connection that is still in use.

I'll insert the seed books with raw SQL, bypassing Storage, so they carry no forms at all, and mark the schema as version 1. One is 三國演義 by 羅貫中, which covers traditional characters and pinyin for both title and author. The other is "Café Society" with an empty author and the number "B-1", which covers accent folding, the number key, and a book whose author has no pinyin at all. After migrate I'll assert that schemaVersion is above 1, then add 三国志 through insertBook so a freshly written book sits next to the upgraded ones.

The assertions cover each form. "sgyy" must find only the traditional novel through its initials. "三国" must find both books, with ties in title order, which checks that folding maps traditional to simplified. "sanguo" together with author "luo" exercises pinyin on two fields at once. "cafe" with number "b1" checks folding and the number key together. Finally, deleting 7-02-0 must remove it from whatever indexes the migration populated, so "三国" returns only "3". The test ends by checking that storage never entered its failed state.

Other parts have to move with this. The storage code needs the form columns and their computation, the SQLite dialect may need to optimize the FTS tables after a bulk load, and the migration script needs to fill in the forms for existing rows. The QFile and QSqlError includes are needed for reading the script and reporting errors.